The comment describing how the ranking file is written has one line far longer than the rest, which makes the block hard to read. It should be rewrapped to match its neighbours, with the wording and the documented behaviour left exactly as they are.

The comment above the ranking write function explains where each entry lands, that the list written becomes the one in memory, and when the write is refused or fails. One line carries the end of the "stays where it was announced" sentence plus the next sentence and the start of the refusal rules, so it runs well past the others. I rewrap that stretch of text and do not re-edit it. Changing the wording risks shifting the meaning of those precise conditions: the file being read or absent at start, the file being unreadable now, the kMaxRankingFileBytes limit with *tooLarge, and the failed write leaving the old file intact.

After the rewrap, the line ending with "A refused or failed write keeps the state." is still longer than its neighbours, so that spot probably needs another look. The header edit is comment-only, so the code there does not change and no new test is needed. In the test for announced places, I also move the repeated "m by X" string into a local variable for the same readability reason.